While a program sits waiting for a key, the runtime loop keeps waking every 32 ms to produce frames that cannot have changed, which wastes power and CPU time on an idle program. The loop should be able to rest through such a wait. It must still come back at once when the wait ends or a key arrives, and it must not be woken spuriously otherwise. A test should pin this down.

Today the runtime loop waits a fixed 2 × (15 + 1) ms between produce steps, and it has no idea whether the program is idle. I am adding a rest state with three values: ticking, deciding and resting. The loop marks itself as deciding, runs a predicate (in the loop that is frames_unchanged_while_quiet), and then either rests or goes back to ticking. Anyone who can end the reason for the rest calls wake_resting_runtime_loop after making its change. That is the program thread when its quiet wait ends, and probably the window thread for each key. All of these steps are sequentially consistent, so either the loop sees the change or the waker sees the rest. A plain flag set after the check would leave a window for a lost wake-up. Waking unconditionally would instead leave stray raises that cut short ordinary tick waits. For this to be testable, wait_for_runtime_loop_wake has to return whether it was actually woken.

The test in this file needs display_words for begin_program_quiet and end_program_quiet. It first drains any wake left behind by an earlier test. It then checks that ending a quiet wait raises nothing while the loop is not resting, and that ending it from another thread does wake a resting loop promptly. The 10 s timeout is bounded to under 5 s elapsed. Finally it checks that a key wakes the loop only while it rests and raises nothing after end_runtime_loop_rest.